When an inactivity timer closes a screen while one of its dialogs is open, wx deletes the dialog from inside ShowModal(). The forms should end such a dialog themselves, as cancelled, and the header's description of dialog lifetime should say so.

Today the header's comment treats wx deleting the dialog as the normal path when its parent is destroyed mid-modal. In that case the dialog counts as cancelled, is never read and is not destroyed twice. Deletion inside ShowModal() is fragile, so the forms should react to the parent's destruction by ending the dialog as cancelled. wx then never tears it down under the modal loop. The comment has to describe that as the main path. The old handling stays as a fallback, because a form or subclass that does not guard against it can still leave wx deleting the dialog.

A test should destroy the parent while the dialog is modal. It should check three things: the result is cancelled, nothing is read from the dialog, and Destroy() is not called a second time. It should also cover the unguarded subclass path.

Separately, import_module moves into the shared helpers so that on_backspace can call tov_touchui's without_last_character. Backspace then removes a whole visible character rather than one code point.